When a folder is erased as administrator, it stays in the queue. The next Delete would then try a folder that no longer exists, and the title still counts it as "in list". Folders erased this way should leave the list just as they do after a normal erase.

Right now onAdminFinished records every result in m_results, and a second loop counts the Erased kinds for the status message. Nothing touches m_queue, so an erased folder stays queued. I'll merge this into one loop. It records each result. For every Erased result it bumps the count, looks up m_queue->rowOf(result.folder), and drops that row. I'll skip the drop if the row is negative or m_loop.takenByRun(row) says the running erase owns it.

I can't call takeOff for this. It announces "taken off", and when the row is busy it announces "still erasing", and neither fits here. So I'll move the queue removal and the cboPath edit-text handling out of takeOff into a removeRow(int) helper. takeOff keeps its announcement and calls removeRow. The test should check that after a granted admin erase the title ends with ": 0 in list".